When a file such as a data set's comment file cannot be read, the user gets either nothing or a generic "Imposible abrir archivo." and cannot tell why. Some refusals, like a path that is not a regular file or one that is too large, should show the file's path and the reason in a translatable message.

Today the file layer has no way to report why it refused a file. ArchivoRegular just leaves its descriptor closed, and LeerTodo returns a bare false. The file layer is gaining a Rechazo value that is kept on ArchivoRegular and given back by LeerTodo through its optional motivo pointer. Each reason also carries a short Spanish text from TextoRechazo. What this translation file still lacks is a way to build a user-facing message from a path and a reason. I am adding TextoArchivoRechazado. It maps each reason to its own translation key, such as SArchivoNoExiste or SArchivoDemasiadoGrande, and uses TextoRechazo's text as the fallback when no translation exists. It returns an empty string for Ninguno.

The message is the path, a colon, the reason and a full stop. The texts work in cp1252, so I convert the path from UTF-8 with texto::Utf8ACp1252 and include plataforma/texto.h for it. Callers such as AvisarRechazo pick which reasons get this detailed box and which keep the old generic notice. A test should check, for each reason, that the key it uses gives the expected text, that the default is used when no translation exists, and that Ninguno gives an empty string.